Drawing letters into a font sheet from the main window puts them in the wrong cells. The game shows glyph b − 32 for byte b, but the drawing assumes glyph equals byte. A table entry for byte CA therefore lands somewhere the game never shows for CA. Letters should go into the cell that the game actually displays for each byte. The earlier sheet should be kept as a numbered backup, not silently replaced. The run should also report the stroke style it matched from the sheet, so users can see what was drawn and recover it.

The GUI test for the draw-letters command uses a table with A3=Ł and B9=ą. It expects three pane lines: Ł in cell 3 for byte A3, ą in cell 25 for byte B9, then the summary. Those cells follow from treating the byte itself as the glyph number, counted from the sheet's first glyph 160. That is the wrong mapping: byte b shows glyph b − 32. Under the correct mapping, A3 and B9 point to glyphs below the sheet's range. Judging by the command-line refusals, such letters are now turned away with a pointer to `eitool table --fit`. So the test can no longer use those bytes.

I am moving the table to CA and DA, which show glyphs 170 and 186. That puts them in cells 10 and 26 of this sheet. This is better than keeping the old bytes and expecting an error, because the test exists to prove a successful draw. The refusal is probably covered on the command-line side.

The pane now carries five lines. First comes the note that the earlier f.bmp was kept as f.bmp.~1~, matching the tool's output. Then the two drawn lines with their new cells and bytes. Then a line about matching the style of the sheet's glyphs, and last the summary, which still matches the regex for 2 letters from DejaVuSans.ttf in ink 42. The style line's stroke numbers depend on the sheet and the font rendering, so I check only its prefix and print the line on failure. The other assertions stay as they are: one encoding question, no errors, the sheet changed, an empty current message, and SaveLog enabled.